Several test helper headers each carry their own copy of a small class that sets the decimal separator for a scope and restores it afterwards. Some copies block copying and some do not, and one uses a different name. Tests should share a single definition so they behave alike and stay in step.

This header defines its own SeparatorScope. It saves DecimalSeparator(), sets the new one, restores the saved one in its destructor, and deletes copy construction and assignment. At least two other test headers declare a class by the same name without the deleted copy operations. A third header spells it DecimalSeparatorScope. Any test that includes two of these headers probably hits a redefinition. A copyable instance would also restore the separator twice, which is easy to get wrong. I am moving the class into one shared header under the test support directory and including it from each place instead.

For the header that uses the other name, an alias onto SeparatorScope keeps existing call sites compiling without renaming them all. The shared version should keep the deleted copy operations. A test should check that the separator is restored when the scope ends, including when scopes are nested. I still need to confirm that the relative include path resolves from every test directory.